The star test "ShiftedPatternsAndTheirBounds" is meant to cover shifted patterns and where they end. It also pins the first event of unshifted pattern 0, which is off that topic. It checks the shifted event's kind and offsets in separate assertions, so a failure shows only part of the event. The test should stay on topic and report the whole event at once.

Right now the test looks up pattern 10 at frame 2. It checks that the event exists, then compares `kind` to 1 and the `OffsetX`/`OffsetY` pair to (-7, 5) in two separate assertions. After that it looks up pattern 0 at frame 0 and expects offsets (3, 6). The comment says pattern 10 is base 3 three frames earlier. That claim is fully covered by the kind and offsets of that one event. The pattern-0 lookup checks where a base pattern starts, not how shifting or bounds work. I drop it and the matching half of the comment. If that start position still deserves a check, it probably belongs in a test about base patterns, so I'll look for one.

I fold kind, x and y into one `std::tuple` comparison against (1, -7, 5). A mismatch then prints the whole event in one message, and one assertion replaces two. The `ASSERT_NE` for a null pointer stays first, because the tuple dereferences `event`. I include `<tuple>` explicitly. The bounds checks for patterns 16 and 9 stay as they are. The test keeps pinning the shifted event's kind and mirrored offset, plus the lost and kept last events.